The desktop program's progress meter lives in hidden global state with a single installed view. Two runs, or a test and the program, cannot each have their own meter. The desktop side also builds its own listing and worker pipeline, even though the shared batch code now drives a whole run. And the shared code raises the desktop's run-time errors directly. I want each caller to own its meter, and the desktop run to go through the shared file run. Missing or unmakeable folders should still produce the same error numbers and reports, and results and meter behaviour should not change.

Today `ProcessFolder` uses a file-scope `MeterState` guarded by `meterMutex`, shown through whatever `SetProgressView` installed. It makes the output folder with `kx::batch::MakeFolder` and lists with `ListOrdinaryFiles`, both of which raise run-time errors from inside the shared code. It starts the meter from the listed count and feeds `GroupByOutput`/`RunPool` a lambda calling `ResizeListedFile`. A worker error comes back in `PoolEnd::Error` and is rethrown so the catch-all reports it under "ProcessFolder". There is also a default-options overload and a `ValidExtension` wrapper over `HasPictureExtension`.

Two things drive the change. The global meter makes the progress display a singleton nobody can scope. Moving it into an object the caller constructs with its view, and passes to `ProcessFolder`, fixes that. The object keeps the mutex, and `Show` is called with it held so the view still sees changes in order. The shared batch code is also moving to report expected failures as a `Problem` value rather than raising. So `MakeFolder` and the tree listing now hand back a problem, and the desktop side must turn that into its own run-time error. I keep the errno mapping the shared code used to have: ENOENT and ENOTDIR give path-not-found, EACCES gives permission-denied, and anything else gives path/file access. That way the reports a user sees stay the same. An empty problem raises nothing.

The shared run offers both a per-file hook and an observer. I could keep driving `RunPool` myself, but that duplicates grouping and stopping that `RunFiles` already does. Instead I list with `ListTree(strSource, false)`, build a `FileList` with outputs named by `OutputName(name, ".jpg", Naming::FirstDot)`, and let `RunFiles` drive. I still need to check that this naming matches what the old desktop `OutputName` produced, because the outputs must not change. An observer starts the meter from the file count in `Started` with the same checked cast. In `FileDone` it calls the caller's `FileDone` first and then steps, which keeps the old order.

The hook returns a skipped report when the method number is unknown or the file does not classify as a picture. Otherwise it fills only the sizes the method's spec uses, converting width before height as before, and returns nothing so the shared run calls the engine. When the method is unknown, `run.method` needs some value, so it falls back to `Resize`. The hook skips every file in that case, so nothing is resized, but the meter still steps through them. `Classify(task.In, false)` replaces `IsResizableImage`. I should probably check that it accepts the same files.

With this, `ResizeListedFile`, the options-less overload and `ValidExtension` go away, along with the header's re-exports of the listing and naming functions. The header comment moves to talking about a passed-in meter. Callers of `SetProgressView` and of the free meter functions need to move to an owned meter, and anything calling the removed functions needs a look. `RunFiles` returns a plain bool, so a false result maps to `Stopped`. How an unexpected worker exception reaches the catch-all now still needs checking in the shared code.

Tests should pin down the following. The errno mapping for making and listing folders. A missing source folder ends in `RunEnd::Error` with the report under "ProcessFolder" and the meter untouched. Each listed file steps the meter exactly once, including non-pictures and every file under an unknown method. A stop yields `Stopped` without "Done!". Finish then reset leaves "Ready!". Two meters with different views stay independent.